The library can only download the controller firmware from a fixed file, "dlp_usb.iic" in the current directory. A caller whose image is somewhere else has to change directory first. There is also no way to find out whether an .iic file is usable without downloading it to a board. I want two things. The first is a download that takes a file path. The second is a check that reads and parses a given file with no device attached. The check should report either the image's offset and length, or why the file was refused. That second part matters for tools that want to validate an image up front and give a clear reason when it fails.

Right now VekDownloadFirmWare calls DownloadIicFirmware, which always reads kFirmwareFile. It uses the global g_firmware for its working state. A small WorkBuffers struct allocates the file buffer and the RAM-image buffer and hangs them on g_firmware for the duration of the call. The file step fills the buffer with 0xFF, reads the file and calls ParseIicRecords. Any failure there collapses into a plain false. The path is baked in, and the reason for a refusal is lost.

I'll separate the file step from the USB traffic. A LoadIicFile(path, work) does the 0xFF fill, the read and the parse. It returns an IicStatus, so the reason survives. A file that cannot be read needs a status of its own, so I'm adding kIicUnreadable to the enum. DownloadIicFirmware then takes a path and calls LoadIicFile. It still returns false before any traffic when the file is not kIicOk, and it keeps everything after that point unchanged. The old export keeps passing kFirmwareFile, so existing callers see no difference. A new VekDownloadFirmwareFile passes the caller's path. Both share the handle check, the exception catch and the pause after download, which I'll put in an anonymous-namespace helper.

The check is where the shared state bites. If it borrowed g_firmware, a check running while a download is in flight would overwrite the buffers out from under the download. So WorkBuffers has to stop naming g_firmware and instead take a FirmwareWork reference that it wires up and clears on destruction. The download passes g_firmware. VekFirmwareCheck builds a local FirmwareWork with its own buffers. I could have added a lock around g_firmware instead, but then a check would have to wait for a download, or block one, and that is pointless for a read-only parse.

The check's return value is the status number itself. I'll give the enum explicit values 1 to 5 and tie them with a static_assert to the VEK_FIRMWARE_* constants in the public header. That way the two can't drift apart. This means the public header and vek_names.h also need those constants and the VekFirmwareImage struct (offset, length), and vek_dll.h gives way to vek_files.h here. The surrounding build and exports still need a look for the new entry points.

Edge cases to handle. A failed allocation in the check reports unreadable rather than crashing. Exceptions are caught and also reported as unreadable. The image struct is written only on kIicOk and only when the pointer is non-null, so a caller can pass null just to validate. A null path should probably be looked at, since ReadFirmwareFile receives it directly. The header comment about the download also needs updating to say the default file is just a default.

For tests, I want a valid file to give kIicOk with the right offset and length. Each malformed case should map to its own code: no final 0x8001 record, a record running past the end of the file, data past 64K, and an image ending above 0xF800. A missing or oversized file should give the unreadable code. A refused check must leave the image struct untouched. The default download should still use dlp_usb.iic, and the path variant should refuse a bad file before any control traffic.